Three program-level controls do not behave dependably. Turning on online polling should remember the choice, but it should only start polling when a service address is configured. An empty TARVELIN_ONLINE_URL must not start a poller, and switching polling off must stop it. A log file picked for a page should be kept and saved with the settings. The route-tracing switch on a stopped page should be remembered and honoured when the page starts. The overall page, which has no tracer, must ignore the switch.

These actions sit on TProgram, and the tests reach them through Open(). I want each one to update the stored choice in ProgramSettings and touch the live runtime objects only when that makes sense. For online polling, SetOnlinePolling(true) should always set ProgramSettings.DownloadOnline. It should start the poller behind Online() only if an address can be resolved. I read TARVELIN_ONLINE_URL set to an empty string as "no address". When the variable is unset, there is probably a default address and the poller runs. Storing the preference even without an address means it takes effect once an address exists, rather than being lost.

For logs, SetLogFileName(page, path) should store the path so that LogFile(page) returns it. CaptureModel({}) should then carry it in Values.Logs[page].FileName, so the choice reaches the saved file. The path can sit in a folder that does not exist yet, such as x, so setting the name should probably not create or open anything on its own.

For route tracing, SetRouteTracing on a stopped page should only record the switch. StartPage must then read it, so a page started with tracing off has no running tracer and TracingRuns is false. Turning it back on while the page runs should start the tracer at once, while lookups keep running. Page 0 is the overall page and has no tracer, so the call must leave TracerListEnable[0] unchanged. The first argument of TracerRunning(2, 3) is unclear to me, so I need to check what that helper indexes before relying on it.